Trailing comments after code are spaced inconsistently across the project. Some are aligned into columns with padding, and most sit after several spaces. The wanted outcome is one space before every trailing comment, so the style is uniform and reformatting or renaming no longer reflows neighbouring lines.

In this interface, the five pure virtual steps of BashoEndScreens (yusho, chanko, potential, age, newBanzuke) carry end-of-line comments padded into a column with two or more spaces. Across the other headers and tests the padding varies: three spaces after a declaration, two after another, and hand alignment in the Game struct's fields. Column alignment is brittle. Renaming one member or adding a longer one forces re-padding of the whole block, which churns lines that did not really change. A single space before `//` is a rule a formatter can probably enforce without judgement. Keeping the aligned style would need tooling that re-aligns each block, and it would still produce those noisy edits.

Only the whitespace between code and comment changes. Comment text, declarations, order and the stopped() default all stay the same, so behaviour is untouched. No test can pin this down beyond the project still building and the existing tests passing. Other files may still hold padded trailing comments, so a search for code followed by two or more spaces before `//` is worth running.